Probes in the render search are costly because each one renders the input in full or in parts. The plan is for a probe to render only the stretches where the limiter may act, and to take the input times the gains everywhere else. Those stretch renders need their loudness measured, but the decision meter always runs its eight-times oversampled peak. That peak is wasted work there and would be wrong on a partial render. I want a way to measure loudness alone. Existing callers must keep their current results.

Right now DecisionMeter always builds an OversampledPeak member in its initialiser list. Every add() feeds it each slice, and result() reads oversampledPeakDbtp from it. The libebur128 state runs in integrated and short-term mode. An optional InterpolatedPeak is built only when fourTimesPeak is set. The new probe path in the master code renders isolated stretches and puts the peaks together some other way, probably from the stretch map. So a meter over those renders only needs the integrated loudness. Running the 8x oversampler there costs time for a figure nobody reads.

The simplest fix follows the pattern the class already uses for the four-times peak. I'll make `oversampled` a std::optional, add an eightTimesPeak constructor argument, emplace the oversampler only when that argument is set, and guard add() and result(). When it is absent, I'll report minus infinity for the peak. It is a value that never wins a max, and callers that combine peaks can ignore it. Defaulting eightTimesPeak to true in the header keeps every current construction, like the old two-part probe's make_unique calls, working exactly as before. The header comment needs to say what the peak reads when it is off. result() now uses std::numeric_limits, so I should check that <limits> is included. A test should check that a stretch-rendered probe matches a continuous render at the same level and output settings. Loudness should agree within 0.01 dB, and so should the 8x true peak.